When a treadmill stage is added to a protocol in the general exercise-test settings and its grade (elevação) is left empty, leaving the grid should behave like any other refused stage. The user should get the plain validation message, stay in the grid, and nothing should be written. Instead, an empty grade should never surface as a report of a damaged database, and the database connection must stay open afterwards. Today only the out-of-order time case is checked. The empty-grade case needs the same guarantees and coverage, so that a simple input slip cannot look like a corrupted base.

The existing test, ARefusedStageKeepsTheUserInTheGrid, opens the settings form, goes to the page, picks ergometer 0 and the "Balke" protocol, and counts the rows in EstagiosTE for protocol 4. It then adds a stage, types "00:30" into the time column only, and leaves the grid. It expects at least one message, expects focus to stay in pDBGridProtocoloEsteira, and expects the stage count to be unchanged both before and after cancela(). That covers the rule that a time cannot be earlier than the previous stage's. It says nothing about a stage whose grade is missing. A missing grade probably falls through to the database itself rather than to the data module's rules. The user would then see an error dialog that reads as a damaged base, and the connection might be dropped, which is far worse than a validation message.

The fix for the refusal itself belongs in the data module's stage validation, and I still need to look at that code. The test is where I pin the behaviour down. I turn the single scenario into a small table of cases, each with a label, a time and an optional grade. The first case keeps the old one, "00:30" with grade "1". The second uses "99:00", a time that is valid after Balke's stages, with no grade at all. For both cases I fill the speed column with "3", so the only flaw in each case is the one under test. A data-driven loop with SCOPED_TRACE is better than a second copy of the test because the setup and assertions are identical. A failure still names its case.

Each iteration has to start clean. So I build a fresh MessageRecorder inside the loop, and I call form.reset() at the end so the next abre() creates a new form. I skip the grade cell entirely when the case leaves it empty, rather than writing an empty string. That mirrors a user who never touches the column.

The assertions gain two things. First, every recorded message must have an empty dialogName. The damaged-base report presumably comes through a named dialog, while the rule messages are plain message boxes. Second, pDataModule->pDatabaseKelvano->Connected() must still be true after the refusal. I change the message-count check to ASSERT_GE. If no message appears, the remaining checks about focus and row counts would only add noise. The focus check and both count checks stay as they are.